The benchmark source, like the rest of the project, has single-line loop bodies and lambdas that run past the column limit the other sources follow. This makes diffs and reviews harder to read. It should be reformatted to the project's wrapping style, with no change in behaviour and the benchmark measuring exactly what it does today.

The benchmark builds a random set of strokes from a fixed-seed std::mt19937 (seed 20). It draws coordinates modulo 400000, which the comment describes as a 10 m square. It then times plotconv::optimise with kAllOptimiseFlags over 20000 strokes. The logic is fine. The problem is layout: the coordinate lambda is squeezed onto one line with its trailing comment, and two for loops put their bodies on the same line. That is longer than the width the surrounding sources are being wrapped to, where single-statement if, for and case bodies move to their own indented line.

I am only reflowing. The lambda body goes on its own line and keeps the "a 10 m square" comment after the closing brace. Both loop bodies drop to the next line without braces, matching how the other files are being wrapped. I leave the seed, the modulus, the stroke count and the BENCHMARK registration alone, so any timings stay comparable. There is nothing new to test. A build plus one benchmark run should give the same record sequence and exercise the same code path.